The simulated meter ignores the Urg flag and the energy exponent. Setting them changes nothing in what it sends. A real meter with Urg set holds active and reactive power divided by 4. Its energy counters are held divided by PT, CT and 10 to the exponent. The console multiplies all of these back. Because the simulator does neither, we cannot check the console's scaling against it. The simulator should follow both settings, so that the console's power and energy agree after scaling. It also needs `--urg` and `--energy-exponent` options to set them.

Today `ComputeMeasurements` writes per-phase and total active and reactive power as watts or vars times 10. It does this whatever `m_param[0x05]` holds, so `SetUrgFlag` only stores a value. `AdvanceTo` reads the total P and Q back from `m_meas[0x1C]` and `m_meas[0x1E]`, integrates them over the elapsed hours, and writes `123456 + 1000*k + energy` straight into the energy registers. The comment above says the registers hold energy divided by PT, CT and the exponent, but nothing divides. So PT, CT and `SetEnergyExponent` have no effect on the counters. A console that multiplies the counters by PT, CT and the exponent shows the wrong energy.

For Urg, I add `UrgFactor`, which returns 4 when the low byte of `m_param[0x05]` is 1 and 1 otherwise. `ComputeMeasurements` divides the eight P and Q registers by it: the three phases' g[4] and g[6], plus 0x1C and 0x1E. Voltage, current, power factor and apparent power stay as they are. After the console multiplies back by 4, the power it shows is unchanged.

That division breaks the current energy path, which reads P and Q back from the registers. With Urg set, the counters would run at a quarter speed. They would also pick up the rounding and 16-bit clamping of the register values. So `ComputeMeasurements` keeps the unscaled totals in new members `m_secondaryP` and `m_secondaryQ`. `AdvanceTo` integrates those instead, times PT times CT. That makes `m_energy` primary Wh and varh, the integral of the power the console displays. I prefer keeping the counters in primary units and dividing only when writing to the registers. Keeping them in register units would make every PT, CT or exponent change corrupt the running total.

The register write moves into `WriteEnergyRegisters`, which divides by `EnergyDivisor`: PT × CT × 10^e. Exponents of 7 or more fall back to a factor of 1 rather than overflowing. The 123456 + 1000k starting offset becomes part of the primary value, so with PT=CT=1 and e=0 the registers start where they did before. With large ratios the counts get small and truncate toward zero, and that is acceptable. With tiny divisors and long runs the value could exceed 32 bits, so I clamp it to 4294967295 before the cast. When frozen, `AdvanceTo` returns early, so neither measurements nor counters change, and `SetMeasurement` still sets exact values. The header comment should say that settings take effect at the next `AdvanceTo`.

Elsewhere, the simulator's command line gains `--urg` and `--energy-exponent`, wired to `SetUrgFlag` and `SetEnergyExponent`. The header gains the declarations and the new members, and the `m_energy` comment changes to primary units. The poll-fault test built expected texts by decoding the model's registers with default scales. That was circular, and it probably no longer fits once scaling matters, so it moves to fixed hand-written text tables. The time plumbing in `SimMeter` moving to double milliseconds is a separate matter; `AdvanceTo` still takes whole milliseconds.

Tests should pin down several things. With Urg=1, the raw P and Q registers are a quarter of the Urg=0 values while the other registers match. The console shows the same power in both cases. With non-trivial PT, CT and exponent, the energy registers equal the primary start value divided by the divisor. Over a known interval, the energy the console shows grows by the displayed active power times the hours, within register resolution. An exponent of 7 or more should behave like 0, and a frozen model should leave the counters untouched.